The trace view shows each frame only as identifier, DLC and raw data bytes. To read what a device reports, the user has to look up the register layout by hand. When a device in the project has a profile with a register map, its frames should be readable right in the trace view, with register names, in a column next to the raw data. That column should appear only while there is something to decode. Decoding must not slow the view under heavy bus load.

Today TraceFrameModel takes frames from the traffic tap into a waiting list and turns them into rows in batches in commit(), a few times a second. cellText renders five columns: Time, Dir, ID, DLC and Data. Nothing in the model knows about profiles. So the meaning of a frame has to come from outside, and the model should stay independent of the profile code. I give it a small Decoder holding two std::functions. Decode turns a TCanFrame into text, and an empty result means there is nothing to say. Active tells whether anything can be decoded at all right now. TTraceTools builds the decoder from a shared TProfileDecoder when it creates the view.

Decoding happens in cellText for DecodedColumn, so only the rows actually displayed are decoded, and a burst of frames costs nothing extra. The cell rebuilds a TCanFrame from the entry's id, dlc and data. Remote frames get an empty cell because they carry no payload. setDecoder resets the model, since every Decoded cell may change. decoding() is true when Decode is set and Active is either unset or returns true.

The view has to change too. It starts with the Decoded column hidden and gives Data a fixed width. On each commit it shows or hides the column to match decoding(), touching it only when the state flips. The header table gains "Decoded" because ColumnCount grows. Tests should check four things: no decoder means an empty Decoded cell and decoding() false; an Active that returns false hides the column; remote frames stay empty; and a decoder is called with the stored id, DLC and data.